Telling the user, as the e-invoice window opens, that a file already built no longer states the document as it stands needs the invoice text that a build would write now. That text should come from the same writer, with no second copy of its logic that could drift. Today the text can only be had through the full build, which also resets the last write failure, reloads the shared settings, reports failures, clears the last file paths, saves, validates and shows messages. A caller should be able to get just the text and its errors, with nothing saved, checked or reported.

BuildFatturaPaText does everything in one body. It starts the timers and clears LastEInvoiceBuildTimes and LastEInvoiceWriteFailure. It calls core::LoadSharedLastValues, reads the VAT table, and on a read failure adds an XML error, reports it with core::ReportFileFailure, clears the last and superseded paths and returns the empty path. Only after that does it start the text timer, walk the lines and write the body. Then it goes on to save, validate and check. A comparison with the built file needs the middle part alone, and today that part is tangled with the reporting and the session state.

I will move the text writing into its own function, declared in the header as nodiscard and returning a platform::FileResult. It keeps StartXmlBuild, the clearing of g_natures, the VAT table read, the AddXmlError on failure, and everything up to the closing FatturaElettronica tag. On a VAT read failure it returns that failure and writes nothing more. BuildFatturaPaText then keeps what belongs to a build: clearing the times and the write failure, loading the shared settings, starting the timers, calling the writer, and on failure reporting and clearing the paths as it does now. I prefer a returned result to adding a "quiet" flag on the build. A flag would thread conditions through saving, validation and messages, and the comparison would still pay for the bookkeeping it does not want.

One consequence is that t0/c0 now start before the VAT table read rather than after it. So the read counts in the text time instead of the settings time, and the header comment on EInvoiceBuildTimes has to say the text part includes the VAT table read. The writer does not load the shared settings itself; it writes "the settings as they stand". A caller outside the build has to decide whether to reload them first, and the declaration's comment needs to say so. The errors still go into the writer's error list, so a comparison caller sees them but nothing is reported to the user.

Tests should pin down the following. A build with an unreadable VAT table still reports the failure, returns an empty path, and clears LastEInvoiceFilePath and the superseded path and name. Calling the writer alone with a good table leaves XmlOutputText byte-identical to what a build writes and saves. Calling it with a bad table returns the failure without calling core::ReportFileFailure.